The window-manager placement test for the monitor windows only ever runs with one device: the "lf" simulator profile at firmware 310. Other devices show a different set of monitor buttons on their data page. So we never check that their monitor windows stay clear of the menu bar, the window title, the tree and the page controls. Nor do we check that a moved window reopens where it was put. The test should cover several simulated devices, each with every main-window placement, and exercise only the monitor windows each device actually offers.

Today MonitorWmTest is parameterised only on MainAt: window manager, centred or maximised. The test body always connects to the "lf" profile at firmware 310. It hard-codes three forms (Form1, Form2, Form3) in a fixed array and three openers (Button12, Button13, Button14). ExpectNothingCovered loops with a literal bound of 3, the moved window is forms[1], and reopening clicks Button12 and Button13 by name. All of this assumes every device has all three monitor buttons on its data page. That holds for "lf" and probably not for the other profiles, so the test can't simply be pointed at them.

The fix is to make the device part of the parameter. I'll add a small DeviceCase struct holding a profile name and a firmware number. The fixture then takes a tuple of MainAt and DeviceCase, built with ::testing::Combine. The cases are "lf" 310, "qjoil" 221, "ph" 310 and "qjoil2" 310. A second, separate parameterised suite would be the other route, but it would duplicate the whole test body. The placement question doesn't depend on the device, so crossing the two axes in one suite is cleaner. The name generator has to turn the tuple into readable names: the existing placement label, an underscore, then the profile.

The forms and openers stop being fixed arrays and become member vectors, filled once the data page is open. For each of the three buttons, if it is visible, its form and button are kept. This way each device tests exactly the windows its page offers. Every place that assumed three then follows the vectors. The cover-check loop and the open loop use forms.size(). The reopen step clicks every kept opener. The window to drag becomes forms.back() rather than forms[1], since a device with one or two buttons might have no second entry.

There is an edge case that filtering by visibility could hide: a regression that drops buttons on "lf" would quietly shrink the test. So for "lf" I keep the assertion that all three forms are found. For the other profiles I'm not sure of the exact counts, so I leave them unasserted. It's probably worth checking whether any profile can end up with zero visible buttons. In that case forms.back() would be undefined, and an assertion that at least one form exists might be wise. I'll look at the simulator profiles before leaving it out.

The failure messages need the device too. The "where" string now starts with the profile, followed by the placement and the screen size. The "did not open" message names the form by objectName instead of "monitor i+1", because index positions no longer match fixed button numbers once some buttons are filtered out. The reopen step now clicks every opener, including the moved window's own. That is what should bring the closed window back, and the test waits for it to be mapped again at the position it was dragged to. I need <tuple> for std::tuple and std::get. The structured binding of GetParam() into at and device keeps the body readable.

What the test must pin down on each device and placement stays the same. Every offered monitor opens and fills with a minute of values. None of them covers the menu bar, the title, the tree or the page controls, on the data page or any other node. The dragged window keeps its place across nodes and when it is closed and reopened.